When a file is moved onto an existing file, it is unclear whether it keeps its own permissions or takes those of the file it replaces. Deleting a symbolic link must never touch the file it points to. Both behaviours should be dependable and documented.

The comment on CopyOrMoveFiles says only that "a replaced file keeps its permissions", right after describing the copy through a temporary file. That wording fits a copy, but it reads as if a move does the same. A move is a rename, or a copy then a remove across file systems, so the moved file should keep its own mode in both paths. I need to check that the cross-file-system fallback does not reuse the copy's permission carry-over. Then I reword the contract: a copy takes the permissions of the file it replaces, and a moved file keeps its own.

DeleteFiles says a folder is refused. It says nothing about links, and any check that resolves a link could trash or refuse based on the target. The contract should say a link is removed itself. That needs a look at how the existing-folder and regular-file checks treat links. A link to a folder is the awkward case: it should go as a link, not be refused as a folder.

Tests should pin down four things. A copy over a file with a distinct mode ends with that mode. A same-file-system move keeps the source's mode. A cross-file-system move, where one can be set up, also keeps the source's mode. Deleting a link to a file, and a link to a folder, leaves the target untouched.